Every NPD pattern file we write carries the same hard-coded "Time,2007-03-14 14:28:21" header line, whatever day it was actually produced. Batch conversion and single saves therefore stamp wrong dates, and anyone sorting or auditing NPD output by time gets nonsense. The Time line should show when the pattern was made, to the second. The other header lines should stay exactly as they are.

Right now put_npd_header writes the Operator name, Profile number, Time and Measurement mode lines from a fixed string list, so the 2007 date is baked into every file. The writer gets a PatternSource, and the pattern already flows through it. So the cleanest way is to let the pattern carry a made timestamp (a DateTimeFields) and have the writer format it with FormatDateTime("yyyy-mm-dd hh:nn:ss"). Calling LocalNow inside the writer would be simpler, but it would date the file by when it was written, not when the pattern was made. It would also make the writer's golden tests nondeterministic. Stamping in the pattern when set_kind is called fits, since that is where a pattern comes into being. I need to check the other construction paths to be sure. Milliseconds must be dropped, and the fields must be zero-padded.

The writer's golden tests pin made to the old 2007 value, so the existing NPD expectations still hold. New cases cover padding, month ends, a leap day and dropping the milliseconds. They also check that the rest of the header is unchanged. A set_kind test checks the stamp lies between two clock reads. In the batch test, I allow any second between before and after the run, because a conversion can cross a second boundary. I also check that lines 3 and 5 of the header are unchanged.